Path handling has two gaps. Some file names are split at the wrong place. In code page 932, the second byte of many double-byte characters is 0x5C, the backslash byte. A folder or file name such as katakana "SO" therefore gets cut in the middle of a character. Separately, names read from a model are joined into output paths as they are. A name like "..\..\abc", "CON" or "a:b*?" can then point outside the chosen folder, name a Windows device, or be an invalid file name. Both should be handled so exports land where the user expects.

Today the path helpers split names, folders and extensions at the last `/` or `\` byte. That is fine for single-byte text. On a Shift-JIS system, though, "\x83\x5c" is one character, and a byte-wise scan takes its second byte for a separator. I want a `LastSeparator` that returns the index of the last real separator, or npos if there is none, and that can take a lead-byte predicate. With the predicate, the scan steps over the trailing byte of a double-byte character. For "\x83\x5c\\\x83\x5c.hod" the answer must be 2, and for "\x83\x5c.hod" there is none. With no predicate, "a/b\\c" still gives 3. Taking a predicate rather than querying the code page directly keeps the tests independent of the machine's locale. The callers that split paths should probably go through it, which still needs a look.

Names coming from a model also need one function that turns any string into a single file name for the folder it is joined to. I want its rules spelled out exactly. Both separators become `_`, so "..\\..\\abc" stays inside the folder as ".._.._abc". The reserved characters `: * ? " < > |`, tabs and 0x7F become `_`. An empty name becomes "_". A trailing dot or space gets a `_` appended, which also covers "." and "..". Device names get a leading `_`: CON, NUL, COM1–9, LPT1–9 and CONOUT$, in any case, with or without an extension, and even with a space before the dot, as in "Nul .txt". "COM10" and "COM1_LOD0.obj" are not devices and must be left alone. High bytes such as 0xFC in "Z\xfcrich" pass through untouched, because they are characters in the narrow encoding.

The tests should pin each of these cases in one table, so a later change to the rules shows up case by case. The separator tests should cover both the Shift-JIS case and the plain default.